When a plug-in's Startup fails partway through, the host keeps whatever the plug-in had already registered, such as its first notifiers and menu items. Those leftovers belong to a plug-in that never started, so the host should drop all of them.

Today the test for a later startup failure makes the third AINotifier.AddNotifier call fail. It then checks that two notifiers stayed registered and no annotator was added. That assertion treats leftover registrations as normal. A plug-in that returned an error from Startup is not running, so its notifiers and menu items point into a plug-in the host should treat as not started. The host needs to clear everything that plug-in registered when Startup returns an error. That cleanup probably belongs in the host's startup path, and I still need to check where it records registrations per plug-in.

Once the host cleans up, counting registrations can no longer show where startup stopped. So the test should ask the fault injector instead. It should expect exactly 3 calls to AINotifier.AddNotifier and 0 to AIAnnotator.AddAnnotator, which proves the annotator step is never reached. It should also check that the notifier and menu item registrations are both empty afterwards. Menu items matter because they are probably registered earlier in startup, before the failing step.